Checking a value against an XSD pattern can hang or give the wrong answer. A pattern with nested repeats, such as (a+)+(b|c) against a few dozen "a"s, can hold the calling thread for a very long time. When the regex engine does give up on its own, the check reports "no match", which blames the value for the pattern's backtracking. Such cases should end quickly in an exception that names the pattern and says the engine gave up before deciding. Long values under ordinary patterns must still get a real answer.

Today `CompiledPattern::MatchesWhole` calls `pcre2_match` with a null match context, so PCRE2's default limits and its small default JIT stack apply. If the JIT reports `PCRE2_ERROR_JIT_STACKLIMIT`, it retries the match with `PCRE2_NO_JIT`. After that, any `rc < 1` returns false. A match that stops on a match, depth or heap limit, or on memory, comes back as a plain mismatch. And because the default limits are generous, a pattern that backtracks badly can run for a long time before it stops at all.

So there are two faults. Nothing bounds the work tightly enough, and the result of hitting a bound is lost. I will give every match a context that sets a match limit, a depth limit and a heap limit. The context also gets its own JIT stack. It starts at 32 KiB and can grow to 16 MiB, so ordinary long subjects stay on the JIT path instead of falling back to the slower interpreter. The limits are ten million steps, ten million depth and 64 MiB of heap. My estimate is that ten million steps take milliseconds under the JIT and about a second in the interpreter, which is short enough to count as "gave up" and not "stalled".

A JIT stack cannot be shared by concurrent matches, so the context cannot live in `CompiledPattern` or be global. It belongs in a thread_local holder, the same way `MatchData` already keeps one block of match data per thread. If creating the context fails I throw `std::bad_alloc`. If only the JIT stack cannot be created, I skip assigning it and let the JIT use its default, because the interpreter retry still covers that case. The same context goes to both the JIT call and the `PCRE2_NO_JIT` retry, so the interpreter is bounded too.

After the retry I check the return code against the resource-limit codes: match limit, depth limit, heap limit, JIT stack limit and `PCRE2_ERROR_NOMEMORY`. On any of them I throw a `CTsException` carrying PCRE2's own error text, fetched into a small buffer. JIT stack limit should not survive the interpreter retry, but listing it costs nothing. Every other negative code, including no-match, keeps its current meaning of false.

The message should name the pattern as the user wrote it in local text, not the UTF-8 form PCRE compiled. The constructor already receives that as `shown`, so I keep it in a new member. A new message constant goes next to the one for invalid regular expressions. Its wording says the regular expression gave up before deciding on the value and then quotes the engine's error. Which catch blocks elsewhere might now see this exception still needs a look.

The tests need runaway cases that trip the limits. Nested plus with a failing tail and an ambiguous alternation exhaust the step count. A repeated `.*a` group over a few thousand characters does the same, and deeply nested groups starred over a million characters push the depth, heap or stack limits. Each case runs through both the cached and the uncached entry points. It must throw exactly `CTsException`, not a subclass, and the message must start with the expected prefix built from `detail::TranslateXsdPattern`. The other side matters as much. Linear patterns such as (a|b)*, (ab)* and [a-z]+ over values hundreds of thousands to a million characters long must still be decided, including one that correctly fails on a trailing "a".